The command line's --port accepts a serial device, socket://HOST:PORT and usb:SERIAL, but it turns away rfc2217://HOST:PORT with "takes a device". Serial servers that speak RFC 2217 are common, and people want to reach an acceptor behind one from the CLI. Such an address should be accepted and validated as strictly as socket:// is, with matching error text and usage help.

Right now the only serial-server prefix portNameProblem checks is socket://. It requires HOST:PORT with a port from 1 to 65535 and no path, '?' or '#', and it checks the result against a parsed URL. Any other name containing "://" hits the catch-all refusal, which lists a device, socket://HOST:PORT or usb:SERIAL. So rfc2217://host:80 is rejected. The test table even has a row expecting "--port takes a device" for that input. Both schemes use the same address form, so I won't copy the block. I'll loop the existing validation over both prefixes and build the error from the matched scheme, for example "--port takes rfc2217://HOST:PORT …". The catch-all message and kOptionsUsage also need to name rfc2217.

For the tests, the old rfc2217 row changes. A missing port, rfc2217://host, should now give the scheme-specific refusal. A different unknown scheme, telnet://host:80, takes over the "takes a device" case. The printer round-trip test should include an rfc2217 address with a bracketed IPv6 host, such as [::1]:2217, so that bracket handling and the written-back form are pinned down. Accepting the name is only half the job. Whatever opens the port probably needs to understand rfc2217:// too, and I still need to look at that code.